The generic IOCTL command path test file does not match the formatting used across the rest of the codebase. Trailing comments are set off by two spaces instead of one. Some calls and assertions run past the column limit, or are wrapped differently from how the formatter now lays them out. The closing namespace comment has the same spacing problem. Other sources are being brought into line with one consistent style at the same time. This file should match, so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

This test file is for the generic IOCTL command path. It defines an EchoDriver whose ECHO code is 0x0022E010, a path() helper in the fixture, and tests for bus reset, echoing and refusing other command sets. It is correct, but its layout differs from the style the rest of the project is moving to. Trailing comments use two spaces before the slashes: on the ECHO constant, the "not the path the drive is on" note, the "the command's own buffer" note, and the closing namespace. The sibling sources being reformatted now use one space, for example "} // namespace". So this file should too.

Two statements are too long or wrapped differently from what the formatter produces. In path(), the return of std::dynamic_pointer_cast<CommandPath>(device.getCommandPath(qvk::constants::COMMAND_PATH_IOCTL_GENERIC)) goes over the limit. It should break after the opening parenthesis and put the getCommandPath call on a continuation line. In OtherSetsAreRefusedAndTheTestAlwaysPasses, the EXPECT_EQ on refused.getStatus() aligns its second argument under the first. That argument is a Status built from 43 and a long message, and it still doesn't fit. The formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. I follow that rather than splitting the message string. Splitting the literal would make it harder to search for the exact text and risks changing the compared value.

I am not making any semantic changes. The comparison values, the status codes 1 and 43, the message text and the log message stay exactly as they are. The other files in this pass get the same treatment: brace placement for functions, collapsed constructor initialisers, and reflowed string concatenations. Those follow from one shared formatter configuration, not hand edits. The configuration itself probably needs a look to confirm it sets the comment spacing and column limit I am matching.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. The useful check is that running the formatter over this file afterwards produces no further changes. That pins down that the file is now in sync with the shared style.